The XML reader accepts text nested arbitrarily deep. Parsing, building the tree and releasing it all recurse once per level, so a hostile or broken file can exhaust the stack. Such input should be rejected with an xml_error, and the header should document how parsing treats zero bytes.

Today ParseXml hands text.c_str() straight to TinyXML, so the document ends at its first zero byte. Nothing limits depth. TinyXML recurses per element, and so do our tree builder and the shared_ptr release of the tree. A deeply nested file can therefore overflow the stack before we ever look at the result. A service file needs only two levels, so I'll add a constant, maximumNesting = 256, in the header next to the declarations. That leaves a wide margin below any thread's stack. I'll count the depth before parsing, since afterwards it is too late. I'll also document ParseXml's contract: it reads the text up to the first zero byte, and it throws for text with no root element or nested deeper than the limit.

The header needs <cstddef> for std::size_t. In the implementation, the depth count must scan the same bytes TinyXML will read. I'll copy the text up to its first zero and pad it with zero bytes. The padding matters because a multi-byte lead character cut off at the end makes TinyXML step past the terminator. Tests should cover:
- nesting at exactly the limit parses;
- one level more throws;
- content after an embedded zero is ignored;
- a truncated multi-byte tail does not read past the end.